Several test and tool files each hand-write their own switch or loop to turn an enum value into a display name. Each one differs slightly in how it handles an unlisted value. I want one shared way to do this lookup so these helpers stay short and consistent. The names they produce must not change.

In this file, nameOf(Special) is a switch over Pipe, Socket and Device, and it falls through to an empty string. The same pattern appears elsewhere. A drive-type namer uses a default of "unknown". A media kind namer sends Generic through a break to return "Generic". A mode dumper already loops over a pair table and returns "unknown". All of this is the same table lookup written four ways. I am moving it into a shared helper, fmtest::nameIn, in tests/support/named_case.h. It takes a constexpr array of (enum, name) pairs and an optional fallback.

Here I convert nameOf to a static constexpr array of std::pair and call nameIn without a fallback. That only preserves the old behaviour if the default fallback is "", which I still need to confirm in the helper. std::pair needs <utility>, and I should check whether the new header brings it in. A test should pin that each of the three kinds maps to its exact name. That matters because the names probably feed test-case naming.